When a tool window opens, the keyboard does not start in a box the student can type into. The student has to click into the first entry field, or tab to it, before typing. Instead, opening a window should put the cursor in the first editable entry box in tab order, with any text already there selected, so typing replaces it. Drop-down text fields and read-only result boxes should not count as entry boxes. If the window's own load step has already chosen where focus goes, that choice should stand.

Right now EnsureLoaded builds the surface, calls Load, shows it, and optionally centres the window. Nothing decides where keyboard focus lands, so the toolkit picks a starting widget, which may be a button or nothing useful. I plan to call a new private helper right after surface->show(). It walks the focus chain from nextInFocusChain() until it returns to the window itself. It takes the first QLineEdit that is not read-only, does not belong to a QComboBox, accepts Tab focus, is enabled, and isVisibleTo(this). It gives that box focus with OtherFocusReason and calls selectAll, which copies what tabbing in does. I use the focus chain rather than a findChildren search because the chain follows tab order, and tab order is what the student experiences. The combo check is needed because an editable combo box's internal line edit would otherwise match. I use isVisibleTo rather than isVisible because the top-level window may not be shown yet at that point.

For edge cases: if focusWidget() is already set, I return early, since the load step may have chosen a start on purpose. A window with no qualifying box keeps the toolkit's choice. The header needs the declaration. Tests should pin down four things: focus lands on the first editable box in tab order, its text is selected, read-only, disabled, hidden and combo fields are skipped, and focus set by the load step is left alone.